When a set-point program ends or is aborted, its last set point should go out as the next Set, ahead of anything else waiting. Today it is paced and queued like any step's set point, so it can trail behind other requests. The end is also recorded, shown and written to the status files before anyone knows whether that set point went out, so the record can name an end action that never happened. The end should be told only after its set point has gone out or failed, and should say why if it failed. A new program should not start meanwhile.

Right now `Runner::End` tells the `Ended` event, with the plan's end or abort action, before anything is sent. It then resets the phase and plan, removes the state file and calls `DoAction(action, name, step_ + 1)`. That set point probably goes through the ordinary `SendSetPoint`/`SetDone` route, and the three-step test shows it obeying the 10 s gap: the end's 20.0 comes 10 s after the last ramp value. By the time it is sent, the end is already on record. A failure has nowhere to go, because `SetDone` only reports sent-or-not and a value. The host also now withdraws a request still waiting when the program ends, so the old route could cancel the very last word it is meant to carry.

I'll add a second host call, `SendLastSetPoint`, which the host serves as the very next Set and never after another asker's. It is answered by `Runner::LastSetDone(sent, why)`. In `End`, when the action is a Set and the module is heard and not lost, I build the `Ended` event but keep it in `endToTell_`. I mark the action in flight, ask the host, and return. `LastSetDone` then fills the event's new `actionWhy` field when the set did not go out and tells it. Any other action, or a module that is silent or lost, keeps the old order: tell, then `DoAction`. Adding a field to `Event` means every aggregate initializer gets one more empty slot.

The answer may come now or later, so `Start` must refuse while `endToTell_` is set, with a message naming the program that is still ending. The host side has to switch from the operator's Set path to the module's Set queue, using separate answers for the two kinds of request. Tests should pin several things: the end's set point goes out at the next tick with no gap; `Ended` is not told while the test holds the answer; a refused last word leaves the reason in `actionWhy`; and `Start` fails until the end has been told.